In the SVG chart, two point labels on the same row can be placed edge to edge with no gap between them. They then read as one string, for example "X = 0 at 14.01 MHzX = 0 at 69.65 MHz". Each label's text should keep at least a blank's width of space from the labels placed before it, so that neighbouring labels stay readable as separate labels.

PointLabels tries a fixed list of vertical offsets for each label, above and below its ringed point. It builds a box around the text and accepts the first offset whose box is not above frame.top and does not overlap any box already in taken. The overlap test uses strict comparisons on the exact text extents. Two boxes that only touch horizontally therefore count as clear, and the text is drawn flush against its neighbour. I want to widen only the horizontal side of the clash test by the width of a space, taken from SvgTextWidth(" "). That ties the gap to the font's own measure rather than to a fixed number of pixels.

I leave the vertical test alone. The offsets already space the rows, and padding them too would push labels off positions that are fine now. With a wider clash test, a label may find no offset that works. In that case its text is dropped, as already happens when every offset fails, so the comment should say so. A test should step a second label towards the first on one row. Whenever both labels end up at the same y, their x positions should differ by at least half the sum of the two text widths plus a blank's width. The same test can also check that the terminal chart shows no labels line for these charts.